The read-only database test fails on systems where the temporary folder is private to the test's own user, as it is on Debian with libpam-tmpdir. The test drops to user "nobody", and that user cannot reach a folder made there. The test should still run in those setups and not fail for reasons outside the code under test.

Right now ReadOnlyDatabase.ReadsAFileItMayNotWriteAndStillKeepsAServerOut makes its TempDir under fs::temp_directory_path(). It then switches to the user from user_bound_by_modes() through become(). If TMPDIR points at a per-user folder that only its owner can enter, that user can never reach server.db, so the test fails for a reason that has nothing to do with database access. I want to choose the parent folder by asking the target user directly. For each candidate, the temp directory first and then /tmp and /var/tmp, I run a ChildProcess that calls become(user) and checks access(folder, X_OK), and I take the first folder that answers yes. Probing as the real user is more reliable than trying to read the permission bits myself. If no folder works, the test fails with a clear message instead of an obscure one.

To support this, TempDir needs a constructor that takes a parent folder. The default constructor delegates to it, so other tests keep their current behaviour. A test should check that the case passes when TMPDIR is owner-only and still passes with an ordinary /tmp.